A disk plan copies every placed file's source path and disc path into fresh strings, so a large scan packed across many disks holds each path twice over on top of the scan's own copy. Plans should keep paths unchanged no matter what happens to the sources, but without duplicating text the scan already holds.

Today DiskEntry holds sourcePath and discPath as std::string. EntryOf copies record.path and takes discPath by value, so PackDisks builds a temporary std::string from its view only for it to be moved in. Each scanned record therefore costs a full copy of its path, plus a second copy of what is usually a trailing part of that same path. Since record.path is a CPathText that cannot be changed in place, the entry can share it directly and still keep the promise that plans don't change when sources do. When the disc path is the end of the source path, I can take record.path.Suffix at the right offset and share that text too. Otherwise, for instance under a renamed folder, I build a new CPathText from the view.

Callers need updating. PackDisks passes discPath straight through. ShowDiskFiles and FormatSetIndex need .Str() where they want a std::string. Any other users of DiskEntry's fields probably need a look as well. The ends_with check should compare whole text, so an empty discPath gives a suffix at the end of the path. Tests should pin down that the suffix case and the fallback case both produce a discPath equal to the one passed in, and that sourcePath matches record.path.